A scenario can only be played headless today. That means the test clock, the headless backends and only some frames drawn in full. So there is no way to use the same scenarios to benchmark the real game on a desktop, with the real window, the machine's clock, every frame drawn and real memory use.

I want `alembria --scenario FILE` without `--headless` to play the scenario in the game on the desktop. It should accept the same `--events`, `--frames`, `--seed`, `--shot` and `--log` options. It should have no frame limit unless one is asked for. With no display it should fail clearly and exit with its own status.

Right now the executable sends a run down the scripted path only when `IsHeadlessRun` finds `--headless`. `RunHeadlessGame` then always installs the headless backends, sets the test clock to 0 and switches to the test clock backend. `ParseOptions` simply skips `--headless` with a `continue`. `frames` defaults to 100000, and that value goes straight into `run.frameLimit`. So a scenario is tied to the headless machinery, and a desktop benchmark is impossible.

My plan is to widen the entry point rather than add a second runner. A scenario given without `--headless` should also count as a scripted run, so I will rename the pair to `IsScriptedRun`/`RunScriptedGame` and update the call in main. The option parsing, the usage errors, event reading and scenario loading all stay shared. `ParseOptions` now records `options.headless`. After that, one branch chooses the backends. For a headless run it keeps the current three calls. Otherwise it calls `platform::UseBackends(platform::DetectBackends())` and checks that `GetWindowBackend()` is `Real`. If the window is not real, it prints a message and returns a new `kNoDisplay` status of 1, which is kept apart from `kBadInput`. I considered falling back to headless in that case, but a benchmark that silently ran headless would give misleading numbers, so it fails instead.

The frame limit needs care. On the desktop, idle passes come as fast as the machine allows, so a count of passes means nothing as a run length. I change the default to -1, meaning "not given". An explicit `--frames` still wins in both modes. A headless run without one keeps the `HeadlessRun` default of 100000. A desktop run without one gets `std::numeric_limits<long>::max()`, which is why `<limits>` is included. A `--frames 0` passes through as 0, because the check is `>= 0`.

The steps need to know which mode they are in, so `run.testClock` carries `options.headless`. In `HeadlessSteps` the window becomes a plain `platform::Window*`, since it is no longer always a `HeadlessWindow`. Only test-clock runs call `ChooseRaster` and `AdvanceTestClock`, so the desktop draws every frame on real time. Desktop runs also track peak resident memory and the texture bytes held at that peak. These are exposed as the probe fields `peakmemory` and `peakpictures` in kB. They are registered only when the run is not on the test clock, because memory varies between runs and would break headless probe comparisons. Because the probe now holds lambdas capturing `this`, the steps' destructor has to call `RemoveOwner`. The header comment and the usage text get the new form. The header notes that event points are the window's, so scripted events match the game only on an 800 x 600 full-screen desktop.

There are edge cases to check. `--headless` and `--scenario` can both be given, and headless wins, as before. `--scenario` alone with `--events` or `--shot` works on the desktop too. `--seed` handling is the same in both modes.

Tests should pin several things. Headless runs stay unchanged: the default frame limit, the test clock and no memory fields in the probe. Passing `--scenario` without `--headless` takes the scripted path. With no display, that run exits with status 1 and the message. An explicit `--frames` is honoured in both modes.